Stopping the headless web server with Ctrl+C or SIGTERM is unreliable today. The signal handler calls straight into the running server, which means server code runs inside an async signal handler. That is unsound and can hang or crash the process during shutdown. Serve mode should shut down cleanly when it gets SIGINT or SIGTERM, so that running it from a terminal or a service manager is dependable.

Right now runServe starts the ServeServer and installs a sigaction handler for SIGINT and SIGTERM. It reaches the server through the global g_server and calls stop() from inside the handler. It then blocks in server.wait(), which joins the server thread. stop() itself joins that same thread, so the handler does a thread join and whatever locking sits inside stop(), none of which is async-signal-safe. A signal can also land on any thread, including the server's own, and join its own thread from inside the handler. The global pointer exists only to reach the server from the handler.

I'll drop the handler and handle the signal synchronously instead. I block SIGINT and SIGTERM with pthread_sigmask at the top of runServe, before Core or the server create any threads, so every thread inherits the mask. After printing the URL, the main thread calls sigwait on that set and then calls server.stop() in normal context. This removes g_server and onSignal. wait() has no other purpose, so I'll also remove it from ServeServer and fix the usage comment in its header. One ordering detail: the mask has to be set before any thread is spawned, or a stray thread could still receive default delivery and kill the process. I won't try to pin the signal path in a unit test. Server behaviour itself is better covered by a test fixture that uses start() and stop() directly.